Users want to give chosen applications keyboard shortcuts of their own, to raise, lower and mute them, and not only the focused one. They want to make this choice from the row's context menu or the command line. Today the application states reported to the window and the command line never say whether an application has this choice. An application chosen only while it ran, with no stored setting and not installed, also cannot be looked up again. That means the choice cannot be seen or taken back.

Today the state of an application comes from three places. stateOfRow covers running rows. stateOfSetting covers stored settings in applicationStates and applicationState. stateOfInstalled covers installed applications. Each fills volume, calling, lowered and the output, but nothing says whether the key is among the model's shortcutKeys. So the command line's `get`, `--json` output and the `shortcuts` verb have nothing to print, and the menu's check mark has nothing to follow. I set state.shortcuts from model.shortcutKeys().contains(key) on every path of stateOfRow, applicationStates and applicationState, including entries that only have a setting. The other option is to do it once in a shared helper, but the three builders differ and this stays local.

The harder case is applicationState. When a key has no setting and is not installed, it returns nullopt today. Choosing shortcuts changes only the choice, never the setting, so an app chosen while running at default volume can end up with no setting at all. Once it stops, `shortcuts APP off` would then fail to find it. I build a bare ApplicationState for such a key, with its name falling back to the key, so the choice can still be taken back. I also restructure the function so all found cases get the flag. Tests should check that `get` and `--json` report the choice, and that reset clears it.